In the GSM slot window, the per-slot average labels under the graph can be too narrow for their values, so neighbouring numbers run together. The window also does not reliably open at its designed size inside the main window. Slot values should always fit their labels with a gap between them, the window should open at the designed client size, and the tests should check both.

Form_Load currently sizes the MDI subwindow as designed_size() plus the difference between the subwindow's size and the form's size. Before the form is shown, though, its own size does not mean anything yet, so that difference can be wrong. The subwindow's contents margins (border and title bar) are already set at that point, so I'll grow the designed size by sub->contentsMargins() instead. Form_Resize places each slot label across its share of the graph but never checks whether a value fits in that width. After the geometry is set, I'll call a new fit_slot_labels step. It finds the narrowest label and asks gsm::label_point_size for a point size at which gsm::kWidestLabelText plus one blank fits that width, then applies that font to every label. The step has to skip the work when there are no labels or when the font has no point size, because a pixel-sized font reports a point size of zero or less.

In the test, check_labels should assert, for every label, that the widest text's advance in that label's font is strictly less than the label's width. window_during_a_run should compare the central widget's size with gsm::kClientWidth and kClientHeight scaled by logical DPI over 1440, rounded. That test needs the gsm_layout header. The existing geometry checks on where the labels span stay as they are.